The document window and the line service each build the list of line amounts themselves before computing a document's totals. Their code differs: one looks the amount column up by name, the other reads the first column. A new benchmark that opens a 1,000-line invoice also needs totals. All of them should share one way of summing a document's lines from what was read, so the results stay the same everywhere.

Today TformGDocumento::mostrarTotales finds documento_.servicio.columnaImporte in panel_->lineas(). It walks every row and turns nulls into nullopt, then passes the vector to calcularTotales along with the VAT and discount percentages. ServicioLineas::guardarTotales does the same job in its own way. It reads column 0 of its query through comoReal. A benchmark measuring a large invoice would have to copy this loop a third time. I'd rather add a calcularTotales overload in TotalesDocumento that takes a TablaResultado and a column name, so the extraction lives in one place. It can also reserve the vector. A missing column has to give a base of 0, as the window's c >= 0 guard did.

In the window, when there is no header row or the lines fail to load, I pass an empty TablaResultado rather than branching. An empty table has no rows, so the base is 0, the same as the old empty vector. guardarTotales switches to definicion_.columnaImporte. Its query probably returns that column by name, and I still need to check that. A test should pin down that a missing column gives 0 and that nulls count as nullopt.